The first time a window such as the shift-record query opens, every size setting it reads that is not yet in Config is written on its own. Each write is a separate commit, so a first-time open does many commits against the encrypted database where one would do. Opening a window for the first time should store all its new sizes in a single commit, and they should still end up in Config.

Today readOrInsert handles a key it reads in one of two ways. If the key is missing, it inserts it with the default. If the key's value is NULL, it writes the default into that row. Both writes run straight away, probably in autocommit, so a form that reads widths and heights for its page controls and grids commits once per key. I don't want to wrap the whole form construction in one transaction, because that would also capture unrelated writes and hold the transaction open. Instead I'll add a scoped holder bound to a Db. While it is alive, readOrInsert records each missing or NULL default and returns it. A second read of the same key, matched without case, returns the held text. When the holder is destroyed, it writes everything in one Transaction.

Several edge cases need care. Nested holders on the same db must leave the work to the outermost one. A holder for a different db must not defer reads here. If a key gets an explicit value while it is held, that value must win, so the writes insert only where the key doesn't exist and fill only where CValue is NULL. Because the write happens in a destructor, a failure should be logged rather than thrown. The main window still needs a look at where it creates child forms, so it can hold defaults there. The tests should count commits with a commit hook and expect exactly one. They should also check that both sizes, PageControl_JiaoBan_Width and DBGridEh_JiaoBanJiLu_Height, are stored.